The report helpers `ResultColumns` and `DateTexts` name their private members with a trailing underscore (`result_`, `index_`, `texts_`, `values_`). Much of the code around them already uses an `m_` prefix for members. The mixed style makes the code harder to read and review. These classes should follow the `m_` convention too. Behaviour must not change: column lookup and date text caching have to work exactly as they do now.

`ResultColumns` keeps a reference to the `TableResult` and a vector of column indexes. The indexes are resolved once from the field names given to the constructor. `utf8` returns an empty view when a column was not found (index below zero) and otherwise returns the cell text. `DateTexts` caches two maps keyed by the raw UTF-8 text: one holds `FormatDateText` output, the other holds `FormatDateValue` of `ReadDateValue`. The only problem is naming. These members end in an underscore, while classes such as `RegisterRecord` use `m_values` and `m_table`.

I rename the members to `m_result`, `m_index`, `m_texts` and `m_values`, both in the header declarations and in every use in the source. I considered a broader cleanup of these classes, but it is not worth it. A pure rename keeps the review trivial and the behaviour identical. Because the classes keep the references and maps private, nothing outside them should break. I still need to grep for any remaining `result_`, `index_`, `texts_` or `values_` inside these classes, for example in `ResultColumns::text`.

`ReadDateValue` now returns a `DateValue` rather than a double. I should check that passing its result straight to `query::FormatDateValue` still compiles, and that `FormatDateValue` takes that type. Existing tests of report column lookup and date formatting should pass unchanged. The missing-column case returning an empty string, and repeated lookups returning the same cached text, are worth confirming.